Painting a large board view takes too long on a single thread. I want a picture to be split into horizontal bands that are drawn on separate threads. Each band is its own image that holds only some rows of the whole picture. The result must be identical pixel for pixel to a single paint of the whole picture. That includes the template picture, the grid, selection handles and texts. Today the image canvas assumes its image starts at the picture's top row. Pictures it draws also go through QPainter scaling, so where their pixels land depends on the clip.

Today ImageCanvas takes an image and a clip, and every device coordinate is taken as a row of that image. The clip is intersected with img_.rect(). Row addresses are worked out in several places as bits_ plus y times stride_: in the batch flush, in the span fill, in dot, and as an offset from the base pointer in thinLine. The lazily created QPainter paints straight into img_ as well. None of this can treat an image as a slice of a taller picture, because device row y is always row y of the image.

I'll add a firstRow to the constructor, defaulting to 0 so existing callers keep their behaviour. Then the image's row 0 is the picture's row firstRow. The clip and all device coordinates stay in the picture's space. The clip is intersected with the image rect translated down by firstRow. I'll put the row addressing in one helper, rowAt(y), which subtracts firstRow_ before multiplying by the stride, and use it everywhere a row pointer is built. thinLine walks a flat offset in words, not row pointers, so it needs its own fix: subtract firstRow_ from whichever coordinate is the row before multiplying by words. For the QPainter fallback I'll translate the painter by minus firstRow. A whole-pixel translation changes no pixel, so text and the other painter-drawn shapes come out the same in a band as in one paint. The setClipRect call after the translate is then in picture coordinates, which is what I want.

Pictures are the hard part. The template image goes through qpainterCanvas().image(). QPainter's scaled drawImage decides which source pixel lands on which device pixel in ways that can shift with the clip and the target rectangle. A band boundary could then show a seam or a one-pixel offset. The alternative, drawing the picture unclipped into every band, would waste a lot of time and still depend on QPainter internals. So for opaque pictures I'll do nearest-pixel sampling myself. I take the four corners through devX and devY. Each device pixel centre from ceilPixel of the low edge up to the high edge, limited by the clip, maps to floor((device − start)/(end − start) × count), clamped to the picture. That depends only on the corners, never on the clip. The left board edge gives column 0 and the upper edge gives row 0. Since top uses max(y1, y2), this holds however the mapping flips the axes. Format_Mono and MonoLSB are read bit by bit through a two-entry colour table. Everything else is converted to RGB32 unless it already is. Output is forced opaque. Pictures with an alpha channel still go through QPainter, since blending them is not worth redoing here. I flush any pending batch before writing, so earlier runs are not painted over the picture afterwards. A null picture, or corners that give an empty span, return early.

Some edge cases need care. A zero width or height after mapping is checked before dividing. Clamping guards against floating-point drift at the far edges. A mono image with fewer than two colours gets black for the missing entry.

Elsewhere, the render code has to cut the picture into bands and run them on threads. The ground, grid and contour preview must be drawn for the whole picture's area, not the band's, so that their phase does not depend on the cut. The header comment should say what firstRow means.

A test should paint a busy board whole and then in bands on two or three threads, and require identical images. The board should include the template picture (a chequer, so any sampling shift shows), the grid, selected tracks with handles, a layout text, and a TrueType text. It should cover more than one zoom, including far out where elements are under a pixel, and both a whole-picture paint and a repaint rectangle.